Opening Lindqvar.mdb or Config.mdb writes to the file straight away, before anything checks whether the file is sound. A damaged database can therefore be altered further, including by folding in a log left beside it. The user then sees only SQLite's terse text, not that the file is damaged or why the system refused it. New database files also ignore the user's umask. A damaged file should be reported as damaged and left exactly as it was. Other failures should give the system's own reason. A program that only reads the file should not stop a download from writing it.

Today `openPrepared` opens the path for read-write with create, sets a 3000 ms busy timeout, and goes straight to `BEGIN IMMEDIATE` and the caller's `prepare` callback, which creates or adjusts tables. If the open itself fails, the error is `sqlite3_errmsg` or "out of memory". `LogDb` keeps its own `reasonOf`, which prefers `sqlite3_system_errno` and special-cases `SQLITE_FULL`. It also has a `singleFile` helper that forces `journal_mode=DELETE`, and after a successful open it switches the file to WAL with `synchronous=NORMAL`. `ConfigDb::open` passes whatever error comes back straight to its caller.

The main problem is order. Nothing reads the whole file before the preparation writes to it, so a corrupt file gets schema changes layered on top. Even when we bail out, closing the connection checkpoints any write-ahead log that was beside the file, which is a write in its own right. I want an integrity check first, with checkpoint-on-close switched off until it passes.

In `openPrepared` I'll run `PRAGMA integrity_check(1)` right after the busy timeout. Before it, `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` goes on, and it comes off only once the check reads "ok". Letting `prepare` fail on corruption by itself is not enough, because by then it may already have written. A new optional `bool* damaged` out-parameter says whether the file itself is at fault: a non-ok row, or `SQLITE_CORRUPT` or `SQLITE_NOTADB` as the primary code. The error text is either the last line of the check's report or the system's reason. One edge case needs care. Opening a WAL-mode file creates an empty `-wal` and a `-shm` beside it. If they did not exist before this open and the log is still empty, I remove them, so the damaged file really is left as it was.

`reasonOf` moves into the shared SQLite helpers and `LogDb` uses that one. It now goes by the error code. `SQLITE_FULL` maps to ENOSPC. The system errno is used only for IOERR, CANTOPEN, READONLY and PERM, so a leftover errno cannot mask something like `SQLITE_BUSY`, which `LogDb` recognises by SQLite's own text to tell the user another program holds the file. A null handle still means out of memory. The open failure in `openPrepared` uses the same reason.

WAL mode is set in `openPrepared` and stays in the file, so a reader never blocks the writer. If a reader's transaction holds a single-file database, the pragma just fails quietly and the file keeps its mode. `LogDb::open` stops setting WAL itself. `singleFile` becomes a general `journalMode(db, mode, error)`. I still need to check where `synchronous=NORMAL` and any switch back to DELETE mode belong now. `LogDb` and `ConfigDb` build their messages from the damaged flag, ending "it was left as it is". A file that did not exist before the open gets `SetUserFileMode`, because SQLite creates it 0644 whatever the umask. `ProgramDatabase` uses `SetUserFileMode` on its copied template instead of just adding owner-write. That helper and `SystemReason` come from the platform files header, which both this file and `ConfigDb` now include.

Tests should pin down several things. A corrupted Lindqvar.mdb or Config.mdb is reported as damaged, stays byte-for-byte unchanged, and leaves no new `-wal` or `-shm` behind. A freshly created file follows the umask. A second instance, in its own process with the first instance's program folder, either meets a download in progress and gets the "being used by another download" message with nothing changed, or is killed mid-read while holding the database. After that kill, the next open must still find the LOG and bank tables whole, with the expected rows in order.